Restoring a folder from a backup copy is final today. Once the restore completes, the folder's previous content is deleted for good. If someone restores the wrong copy, or over the wrong folder, the data they had is gone.

The replaced content should instead go to the trash, so a restore can be undone. Deleting outright should happen only when no trash on that file system can take it. The refusal rules that keep a restore away from the store and the program's folders must keep working as they do now. Other restore-related code should also be able to apply those rules to other paths.

Right now `completeRestore` calls `putInPlace`, which swaps the staged copy into the source's place and returns the path of the old content when there was one. `removeOldSource` then deletes that old content. The staging folder is a sibling of the source on the same file system, so the swap is just a rename. After that step the previous data exists nowhere, and that is why a mistaken restore cannot be taken back.

My plan is to hand the old folder to a trash routine in a new unit, `ReplacedFolderTrash`. It gets both the old path and `staged.sourceDir`, so the trash entry can record where the content came from. It returns whether it took the folder. Only when it returns false do I fall back to `removeOldSource`. I could have made the trash mandatory, but then a restore onto a file system with no usable trash would fail after the swap has already happened. Falling back to deletion keeps the old behaviour in that case, so nothing gets worse. Moving to a trash on the same file system is also a rename, which keeps the step cheap. That is why the routine should say no, rather than copy, when the only trash is elsewhere. I will write a comment at the call site explaining this. When the source was not present to begin with, `old` is empty and nothing changes.

The trash, and probably a later "recover from trash" action, need the same protections the restore target gets. Those paths must not lie inside the store, the program's folder or the other guarded folders, and must not hold them. `checkAgainstStore` already does this, but its messages hard-code "the source". I will turn it into `checkOutsideStore(path, label, storeRoot)`, which builds its messages from the label, and move it out of the anonymous namespace. `checkRestoreTarget` then calls it with "the source", so its refusal texts come out word for word as before. The early return when `resolvedTarget` is empty stays, because a missing parent is still reported by the restore itself.

For the same reason I will make `copyIntoStaging` visible outside the file. A recover step that copies trashed content back can reuse its guarantees: it keeps modes and times, discards the staging folder on any failure, and names the archive in `AutomationError` messages. Both functions need declarations in the header, which I still have to add and check. The new trash unit has to exist with the signature I am calling, and the recover jobs that the restore form now includes will probably be its main user.

On the interface side, the restore confirmation gains details of what the restore would change. These come from a tree compare between the copy and the current folder. Its question text still says "This will delete old data". With the trash in place that is only true when the trash fallback deletes, so I may want to revisit that wording, but that belongs to the form's code.

Tests should cover four cases. First, restoring over an existing source leaves the previous content in the trash and the copy's content in place. Second, when the trash declines, the old folder is deleted exactly as before and no staging or old sibling folders are left behind. Third, with no prior source nothing is trashed. Fourth, the refusal messages for a source inside or holding a guarded folder keep their exact text, and a different label shows up correctly in the messages for other paths.